Working out which folders and files a run would create means calling a routine that writes the result into the document. That same routine then clears the merge and preview selections and recalculates their example names. So a read-only caller, such as the run snapshot, cannot get the list without changing the document, and the list is only as fresh as the last rebuild. I want the list of generated items computed from a const document on demand, with no side effects, so that snapshots and other callers can use it freely. I also want a plain way to ask whether a remembered selection still names one of those items.

Today GeneratedItems::rebuild takes a mutable Document. It walks universalFilePrototypeArray and unfolds each Prototype's levels into items, using addItemIfNew to skip One per Record levels whose path is already listed. It stores the result with setGeneratedItems. It then checks the merge and preview selections against the stored list through a file-local isListed helper. A selection that is no longer listed is reset to nullopt, and ExampleName::recalcMergeNameOfFile or Preview::recalcPreviewNameOfFile is called. That ties a pure computation to selection state and to the example and preview modules, which is why this file includes merge/preview.h and prototypes/examplename.h.

I plan to turn rebuild into GeneratedItems::of(const Document&), which returns the vector and leaves the unfolding rules alone. The selection pruning leaves this file. Whoever owns the selections should decide whether to drop them. They can do that with a new static GeneratedItems::contains(items, optional item), which returns false for an empty optional just as isListed did. I considered keeping isListed private and adding a separate read-only variant, but then the list would be computed in two places and the side effects would still sit beside it. The ExampleName functions are already moving to forms that take a const document and return a value, so this fits. With the two module includes and isListed gone, the file depends only on document and string utilities.

Callers of rebuild need updating. RunSnapshot::make now calls GeneratedItems::of(doc) instead of reading doc.generatedItems(). The code that used to rely on the pruning probably has to prune its selections itself, and I still need to check where that happens. Tests should check three things: that of gives the same ordering and deduplication as before, including that levels naming nothing yield no item; that the document is untouched; and that contains is true for a listed item and false for nullopt or an unlisted item.